In the analysis window, the time axis of the results chart has no mark on each whole second, which makes the curves hard to read against time. The comparison bars' percent axis shows the percent sign twice on every label. Both axes should read cleanly, with one mark per second from 0 to 5 and a single "%" after each number.

DrawLines builds a QValueAxis for time with a range of 0.0 to 5.0, but it leaves the tick count at the axis default. Whole seconds therefore probably do not each get a gridline and label. Setting the tick count to 6 gives one mark at each integer from 0 to 5, because the range is fixed. If that range ever changes, the count has to change with it.

In DrawRatioBars the label format is "%.0f %%". The chart formats the number but appears to pass the trailing text through as written rather than collapsing "%%", so the sign shows twice. Writing a single "%" after the specifier fixes that. I'll add a comment so nobody "corrects" it back to printf style. A test, or at least a check of the rendered labels, should pin down one percent sign per label and six time ticks.